Several places each build their own whole-file OFD write lock by hand. One is the downloader's temporary part file, and others are in the shared-ID and named-mutex code. The goal is that they all lock files through one shared platform routine. Then the locking behaviour and its platform details live in one place and cannot drift apart.

Right now `Transfer` opens the `.part` file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. It then fills in a `struct flock` itself, with F_WRLCK and SEEK_SET and the other fields zeroed, so the lock covers the whole file. It calls `fcntl` with F_OFD_SETLK and returns TARGET_LOCKED on any failure. The same few lines appear in the shared-ID state, which has its own `TryLock`, and in the named mutex, which has `WholeFile`. Those copies are moving onto `platform::TryLockFile` in `platform/file/lock_file.h`, so the downloader should move too instead of keeping a private copy.

The change here is small. I include the header and replace the hand-built lock with `TryLockFile(fd_->get(), LockType::kExclusive)`. The return codes stay as they are: CREATE_TMP_FILE_FAILED when the open fails and TARGET_LOCKED when the lock fails. I keep the `FileDescriptor` wrapper and don't switch to `UniqueFd` in this step. A test should check two things. First, a second `Transfer` on the same part file gets TARGET_LOCKED while the first one holds it. Second, the lock is free again once the first descriptor is closed.